Today, if the program gets Ctrl+C, a kill or a hangup while it is making a disk set, it dies where it stands. The archiver and the work folder are left half done, and nothing knows the run was cut short. A stop signal should instead be handled like pressing Abort. The run winds down, the program ends with the conventional 128 plus the signal number, and the interrupted run can be found next time. A user starting from the command line should also be able to ask that an interrupted run be thrown away and started fresh rather than continued.

Right now main reads the raw arguments, turns everything after the program name into one tail, answers help before the toolkit starts, then builds the QApplication and recomputes the tail from QApplication::arguments(). Nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-run. The fix is to catch those signals and turn them into an event on the loop. I don't want to do the work inside a signal handler, because only async-signal-safe calls belong there and almost nothing of ours is. A small StopSignals object created after the single-instance check emits stopRequested. I connect it to Application::stopBySignal, with the window as context. Creating it only after listen() means a copy that just forwards to a running instance still gets the default behaviour, and so does anything before that point.

The restart request is a new command-line option, --restart. It has to come off the front of the argument list before commandLineTail runs, or it would be read as part of a script name. I strip it in both places. It comes off the raw list so the help check sees a tail without it and the restart flag is read, and it comes off the toolkit's list so the real tail stays clean. Only the raw result is kept, and it goes into Options::restartInterrupted.

Tests should pin down that takeRestartOption removes only a leading --restart after the program name, and leaves a later one or its absence alone. They should also check that a signal during a run stops it like Abort and ends with 128 + signal. A signal while idle should close the window with the same code.